Saving the server cache through a symlink whose target climbs out of a subdirectory with ".." (for example "other/../real.dat") needs to be covered. The save should update the real file in place, keep the link and the file's 0600 mode, and leave no stray files behind.

The save logic already follows links to write the file they point at, and the table of cases in FollowsLinksAndLeavesWhatItMayNotWrite covers several link shapes. None of them has a relative target with a ".." component. A target like "other/../real.dat" is where resolution is easiest to get wrong. Joining it to the link's directory, normalising it as text, or treating ".." as an attempt to escape could each send the write to the wrong place or make the save refuse it. I still need to look at how the resolver builds the target path to tell which of these applies, if any.

The new case creates a real directory "other" and a 0600 "real.dat", then points "servercache.dat" at "other/../real.dat". Because "other" is a real directory here, resolving the path through the filesystem and collapsing it as text both reach real.dat. The case therefore pins the expected outcome, not the method. It checks that real.dat is written, that the link survives, that mode 0600 is kept, and that the directory ends up holding exactly servercache.dat, other and real.dat, with no temporary or replacement file left next to them. If the resolver turns out to mishandle "..", I will fix it to resolve against the link's directory.